The mergetab test for failed opens and an ended dialogue is uneven. The two missing-log cases and the existing-statistics case never check how many prompts were printed. Only the first case checks that the final log's name stays out of the error output. The end-of-input cases never check which file would have been named. The first case also launches the program differently from the others. Every way the dialogue can fail should meet the same checks: exit status 2, a known number of prompts, the right name in the message, and the statistics file either absent or unchanged.

The test currently has three hand-written blocks and a small loop. The first block calls testsupport::run on the mergetab program directly. It checks status 2, that "gone.lp" appears in stderr, that "also-gone.lp" does not, and that no statistics file exists. The second block uses runMergetab with a missing final log and checks only the status, the name and the absent statistics. The third pre-writes stats.html and runs with the default answers. It expects the name "stats.html" in stderr and the earlier contents left alone. The loop covers input ending after zero, one and two answers. It is the only place the number of prompts on stdout is counted, as answered + 1, and it never checks the file-name side. So each failure mode meets a different subset of the same properties.

I want one table of cases, each with the answers fed on stdin, the text stderr must contain, whether an earlier statistics table is there beforehand, and the expected prompt count. One loop body then runs every case through runMergetab, so the first case matches the rest. It asserts status 2, the prompt count, the named text, and that "also-gone.lp" is absent. That last check is trivially true for cases that never mention that file, but it costs nothing. Finally, the statistics file is either still "earlier table\n" or does not exist. A SCOPED_TRACE on the answers string tells me which row failed. Without it, every failure in a loop looks the same. I prefer this to adding the missing assertions to each block, because that would keep four copies of the same checks drifting apart.

The prompt counts need care. For the three failures that involve a file, all three answers are given, so I expect three prompts, meaning every question is asked before any file is opened. If the program really opens the starting log right after the first answer, this expectation will fail. That tells me something true about the behaviour rather than being a test bug, so I need to confirm the order before settling the numbers. For ended input, the counts 1, 2 and 3 carry over from the old answered + 1.

Running the first case through runMergetab means start.lp and final.lp probably get written into the directory. The answers name gone.lp, so that should not matter, but I should check what runMergetab writes. Nothing outside this test needs to change.